GO and STOP are currently just two buttons on the player page. I want them to be real application commands, with GO on the space bar by default, so the keyboard and any other trigger go through the same path as the buttons. On the jingle page the STOP button should stop the jingles, while the STOP command should still stop the running cue on either page. GO on the jingle page must never start the player. The tests also need to keep passing now that the window's controls sit inside nested panels rather than directly in the main component.

In the main component tests, the helper `findChild` looks only at the direct children of the component it is given. The page-switch test has its own lambda that does the same scan for buttons by text. Both assume GO, STOP, the mode button and the page tabs are direct children of `MainComponent`. The header now probably changes so that the main component builds a header bar, a player toolbar and a transport-buttons panel, and the buttons live inside those panels. A flat scan would then return null and the tests would fail at the first `ASSERT_NE`.

I make `findChild` recursive and depth-first. It checks each child against the type and predicate first, then searches inside it, and returns the first match. This is simpler than teaching every test the panel hierarchy. I then replace the page-switch test's private lambda with the existing `findButton` helper, so there is one way to find buttons. Depth-first search returns whatever it meets first. That is only a problem if two buttons share a label, which I don't expect for "GO", "STOP", "CUE AUTO", "JINGLY" or "PLAYER". I'll keep that in mind if a label is ever reused.

Once the toolbar is a panel of its own, the page switch probably hides the whole panel rather than each button in it. `isVisible` reports only the component's own flag, so the mode button would still report visible inside a hidden toolbar. `isShowing` takes the parents into account, which is what the test really means. I switch the visibility checks to `isShowing`, for GO as well.

The new test pins down the command behaviour end to end. I keep the jingle sample buffer in a vector declared before the window, because the window stops the slots on teardown and the audio must outlive it. I wait for the clock to run, write a five-second WAV, and add it as a cue with a 10 ms fade-out so the stop completes quickly. I then check these steps in order:
- Invoking `CommandIds::go` gives one active voice.
- A jingle is started directly on slot 0.
- After switching to the jingle page, invoking `CommandIds::stop` brings the voices to zero while the jingle slot stays busy.
- Clicking the STOP button on that page frees the slot.
- Invoking GO again on the jingle page leaves the voices at zero and the transport index at -1.

Last, the test checks that the buttons do not bypass the command table. Back on the player page, I replace both handlers with counters and click GO and the STOP pointer I already have. I expect each counter to reach exactly one and the engine to stay silent. Reusing the STOP pointer also confirms it is one button whose action follows the page, not two separate buttons. The timed waits use `pumpUntil`. For the negative GO check I just pump messages for a short while and then assert nothing started, since there is no event to wait for.

This relies on the command layer's `setHandler` and `invoke`, and on `getCommands`, `getEngine`, `getTransport` and `getClockBlockCount` on the main component. The command and controller code has to provide these.